The console front end prints each message box as a single line "TITLE: PROMPT". Some prompts now span several lines, for example one whose second line names the folder being looked for. These come out as one prefixed line followed by bare continuation lines. Tools that read the output line by line then lose the title on every line after the first. Each line of a prompt should carry its own "TITLE: " prefix, just as the lines of a box's details already do.

Right now ConsoleWindow::ShowMessageBox calls the PlainWindow base and then writes title, ": " and the whole prompt in one std::cout statement ending with std::endl. An embedded newline in the prompt passes straight through, so only the first line gets the title. ShowMessageBoxWithDetails already does what I want for details. It splits them with an istringstream and std::getline, writes "TITLE: LINE" for each line, and then flushes. The simplest consistent fix is to pull that loop into a private static helper that takes the title and the text, and use it in both overrides. The two outputs then cannot drift apart, and the flush behaviour stays the same as the std::endl it replaces. I'll also update the file's header comment, which currently promises one line per message box.

Edge cases follow from getline's behaviour. A single-line prompt still prints exactly one line, so the usual output does not change. A trailing newline does not produce an extra empty "TITLE: " line. An empty prompt, though, now prints nothing, where before it printed "TITLE: ". I think that is acceptable, but I'll check whether any caller ever passes an empty prompt. The details path behaves exactly as before. A test should feed a two-line prompt and expect two prefixed lines. It should also pin down that a one-line prompt is unchanged and that details output is untouched.